Small reads and writes through the pyramid tree cost far more than their size warrants. Touching even one or two blocks of a stream makes the code read the whole leaf block of the tree and zero-fill a block-sized buffer, just to look up one or two entries. The same happens in compressed streams, where each cblock's redirector lookup goes through the same leaf path. Small transfers should cost in proportion to what they touch: only the leaf entries they need are read, and nothing is zeroed for no use.

Today LeafCache holds a std::vector<std::byte> of block_size, which is zero-filled on construction. load_leaf checks only whether the cached group matches the unit's group; if it does not, it navigates to the leaf and reads the whole block into that vector. for_each_run builds a LeafCache per call and calls load_leaf for each run, so a four-byte write pays for a block-sized allocation, a memset and a full-block read. I want the cache to remember which slot range [from, to) it actually holds. load_leaf takes an optional `to`, where 0 or any value not past `from` means the leaf's end, and reads only entries from the unit's slot up to `to`, at byte offset 4*from. It returns early only if the group matches and the requested range sits inside the cached one.

If the group changes, I navigate first and reset `group` before the read, so a failed read does not leave a stale group marked as loaded. If the group is the same, I reuse cache.block and re-read only the wider range. That range replaces the old bounds rather than joining them, which is fine because callers move forward through a leaf. To drop the zero-fill I hold storage in a unique_ptr<std::byte[]> with a span over it. That is fine only if callers read loaded slots, so entry() gets a REQUIRES comment saying so.

for_each_run caps each run at end_unit, computed from offset + len, and passes slot + max as `to`. resolve_redir_block forwards `to` as well. Tests should check that a small transfer still moves the right bytes, that runs crossing leaf boundaries and reads that widen within the same group reload correctly, and that results are unchanged at the end of a stream.